Text that must stay on one line is escaped in two places that disagree. The undo journal escapes carriage returns, but the script line writer passes them through raw, so a carriage return can break or mangle a script line. Both should escape text identically.

Here, Escaped turns tab, newline and backslash into two-character escapes and copies every other character, carriage return included. The undo journal has its own Escaped and Unescaped pair, which also handles carriage return. The two copies have already drifted apart, and the script side is the weaker one. I could add one more branch for carriage return here. That would still leave two copies to drift again. Instead I'll put the escaping, and its inverse, in one shared platform helper. Both the script writer and the journal will call it.

Escaped stays as a one-line wrapper, so its callers in this file need no change. I still need to check that the shared helper matches the journal's behaviour, including that a lone trailing backslash comes back unchanged when unescaped. Tests should round-trip tab, newline, carriage return and backslash. They should also check that script output now escapes a carriage return.